If a file is renamed locally while the server has deleted that file and put a folder of the same name in its place, sync keeps trying to move a node that no longer exists, and it fails on every pass. The renamed file should be uploaded as new content, the server's folder should be kept, and sync should converge.

Today apply_local_moves builds gone_by_hash from entries for files that are missing locally but still have something at their path on the remote side. The check only asks whether remote.find(path) returns anything. It never checks that the thing found is the same node. So when the server has swapped the file for a folder under the same name, the old entry still counts as a move source. Its hash then matches the renamed local file, and the engine asks the server to move a node id that has been deleted. I will keep the null check and also require there->id == entry.node_id. A different node at that path means nothing is left to move, and the rename falls back to a plain upload.

For the test, I write x.bin and converge. Then I delete the node on the server, make a folder named x.bin, and rename locally to y.bin. I sync twice to show that a second pass also succeeds, rather than failing again on a stale move. Both the server and the local tree should end up holding the x.bin folder plus y.bin with the original content.